When a project is opened and a channel's IODD copy cannot be found, the channel loses its stored Variables, ProcessData and Events. Saving the project then writes the channel back with only its device file name. Just opening and saving a project on a machine without the IODD copies quietly wipes that configuration. The stored settings should be written back unchanged for as long as the channel still names the same file and has no device. Once the copy is back, they should apply as usual. A stored process-data layout that the device does not have should fall back to a layout the device does have.

Today `load_channel` resets the channel's device, reads `IODD_File` and tries to open the device. If that fails, it records the channel in `skipped` and returns. It never reads the Variables, ProcessData or Events children, so nothing of them survives in the channel, and the writer has nothing to emit. I can't parse them into the channel's lists at that point, because item places and lists depend on the device. So I'll keep copies of the raw elements per channel in `IOLinkChannels`, tagged with the file name they belong to. They sit in a shared const document so that copying a channel set stays cheap.

The copy must only count while it still fits the channel. That means there is no device, and `IODD_File` is non-empty and equals the kept file name. If the user picks another file, or a device gets assigned, the copy no longer stands, and the normal output follows. `load_channel` has to clear the slot on every load. `make_channels` and `apply_document` must size `Kept` alongside `IODD_List`. `IOLink_SetAccess_xml` still needs a look so that it emits the kept elements right after the `IODD_File` element when `kept_settings` returns one.

While I'm here, there is a related problem. If the stored `processDataCondition` names a layout the device lacks, for instance because the description was replaced by another version, the channel ends up with no process data and the editor shows no choice. In that case I'll reset the condition to 0 before placing items.

The test should pin down several things. A missing device leaves exactly one skipped entry, and the settings string appears verbatim between the `IODD_File` element and `</Channel>`. Reloading that output with the device present applies the variable value, the position and the event mnemonic. The stored layout 1 falls back to 0 on the small device, which has only one layout. Switching the file to another name drops the kept settings. Giving the channel its device writes the ordinary empty variable entries instead.